The symbol tests carry more cases than they need. The icon rendering test runs every size in both light and dark, and a separate case pins the empty result for unknown names. Trim them to the cases that earn their keep, so the suite stays lean.

The data function feeds every combination of pixel size 16, 22, 24 and 32 with dark on and off into the render test. That makes eight rows. The two larger sizes probably take the same drawing path as the smaller ones, so I keep 16 and 22, each still in light and dark. That halves the rows while keeping both themes and more than one size. I still need to check that nothing depends on 24 or 32 specifically before I drop them.

The unknownNameHasNoGlyph case checks that Symbols::glyph gives an empty string for an unmapped name and for an empty QString. I drop it. The test after it already guards the failure that matters: a page using a name the table does not know. The remaining tests should still assert that every known name has a glyph the font supports, that any badge character is supported, and that Symbols::fontFamily is not empty.